Test files each carry their own private helper that builds an HFV from a list of doubles. One test calls it vector_of and another calls it make_vector, but the bodies are the same. I'd like one shared helper in the test support library, so tests stop duplicating it and drifting apart.

Today this test file defines vector_of in its anonymous namespace. It creates an HFV sized to the initializer list with fvCreate and fills it with fvSetElement. The graph test has an identical make_vector, and other tests probably have more copies. Because each copy lives in an anonymous namespace, none of them can be reused, and fixes or conventions such as who owns the result can differ between copies. The testkit namespace already holds shared helpers like Report, TempFile and the stderr capture functions, so it is the obvious home. I'm not using a header-only inline function because the testkit header would then need the full body. A declaration in the header plus a definition in the testkit source file matches how read_file and capture_stderr are already split.

The testkit header now needs initializer_list and the fvector header. Here I delete the local definition and add using testkit::vector_of. Call sites keep the same name and stay untouched. The graph test renames its make_vector calls. Ownership is unchanged: the caller still owns the returned vector, and the header comment says so. Behaviour is unchanged, so the existing tests, including the allocation-failure sweep, are enough coverage. The key check is that vector_of has no allocation of its own counted differently, which is true because the body is identical.